We have no number today for how long a device page takes to fill after the tile is clicked. We also don't report how long the event loop stalls during a re-read. The tests and the bench should print these latencies. That lets us compare them between runs and notice regressions instead of only seeing pass/fail.

In tileClickClosesThePopupOnTheFill the test starts a watch timer and calls OpenReceiverMouse, then only checks the modals and timeouts. It never records how long the click-to-closed-popup path took. reReadKeepsTheWindowServed already tracks longestGap, but the value only appears if the QVERIFY2 against settle / 2 fails. I'll start a QElapsedTimer right before OpenReceiverMouse and qInfo its elapsed milliseconds right after. In the re-read test I'll qInfo longestGap before the assertion, so a passing run still shows it.

Logging is the right fit here, not new assertions. The limits already exist, and a fixed time bound would be flaky on slow machines. Alongside this, the devicepage bench should record when it clicks the tile and print the time after the click on its "filled:" line. The measuring harness then needs to capture that output and report a median. A test should still pass with the extra qInfo lines. The existing checks stay unchanged.